The DXF reader keeps its own hand-written UTF-8 check, which duplicates the strict validation the database text checker already does. Two copies can drift apart. We want one shared definition of well-formed UTF-8 that the file reader also uses. The database's no-NUL rule for drawing text must keep working as before.

In the DXF reader, FirstInvalidUtf8 classifies lead bytes with its own bit tests. It then checks continuation bytes and rejects overlong forms, surrogate halves and values past U+10FFFF inline. The db text checker already does the same work in a private ValidCharacterAt, but that function also rejects NUL, because SequenceLength returns 0 for a zero lead. So the reader can't call it as it is: a file is allowed to contain NUL, while drawing text is not.

I'll take the NUL rule out of SequenceLength. Then every byte below the continuation range counts as length 1, and the pure check becomes a public function in the db header. A small private wrapper adds the NUL rejection back for IsValidText and ValidText, so their behaviour stays the same. FirstInvalidUtf8 then calls the shared function and returns i whenever it gets 0. Tests should cover NUL still being rejected in text but accepted by the reader. They should also cover truncated sequences at the end of input, E0/ED/F0/F4 second-byte bounds, and leads above F4.